When several verification codes are pushed to a paired device in quick succession, the peer can receive them in a different order from the one they were sent in. The peer should get codes in the same order they were pushed, so the newest code is the one that lands last.

Right now pushCode names each inbox message with a random UUID and PUTs it under the device's inbox path. The receiving side probably lists the inbox by key, so the order it sees is the order of the random UUIDs, which has nothing to do with send order. A burst of codes therefore comes out scrambled.

I'll make the key sortable instead: a zero-padded millisecond timestamp from m_clock, then a zero-padded per-manager counter, then the UUID in Id128 form to keep keys unique. The timestamp alone can't split codes pushed in the same millisecond, which is why the counter is there. It needs a new member, m_pushSequence, in the header. The counter wraps at a million via modulo, so it orders codes within one millisecond but not across a wrap. That should be fine in practice. Zero padding keeps the string order matching the numeric order. A test should push a dozen codes in a tight loop, wait until all of them are in the inbox, poll, and check that codeReceived delivers them in the order they were sent.